The index-time filter window has two problems. First, the log lines it writes after a run say files and directories were "skipped by index-time filtering". They should say "skipped by index-time editing", in both the singular and plural forms. Second, the tool tips on its include and exclude boxes, its sort button and its two accept buttons have no check at all. A wording slip could go unnoticed, including one that shows paths with the wrong separator. We want the summary lines in the new words, and each of those tool tips held to its exact agreed text, with paths written with "/".

The test file builds its expected summary with `countLines`, which passes singular and plural templates to `countLine` for four counts. Two of those counts, skipped files and skipped directories, currently end in "index-time filtering". The other two end in "explicitly included". Further down, the test that collects what the window logged keeps only lines containing "index-time filtering" or "explicitly included" and compares them with the expected list. The wording therefore sits in two places in this file, and both have to move to "index-time editing" together.

If I change only `countLines`, the collector drops the renamed lines and the comparison fails. If I change only the collector, it stops catching the window's old lines, and the mismatch would read like missing output rather than a wording change. So the template strings and the collector's substring change as one unit. The "explicitly included" lines keep their wording, as does the way the collector treats them. The window's own logging code has to produce the new phrase as well. I still need to find where it builds those lines, and check that nothing else in the project searches for the old phrase.

The tool tips have no check today. A data-driven test fits better than one long test body. Each row names a widget by its object name: `groupBox_3`, `plainTextEdit_dir_exclude`, `plainTextEdit_dir_include`, `pushButton_sortall`, `pushButton_saveAndAccept` and `pushButton_accept`. Each row also carries the expected text, so a failure names the widget whose text drifted. A small row helper wraps each body in the `<html><head/><body>…</body></html>` shell that the form's rich-text tips carry. The rows then hold only the wording that matters.

Both directory boxes end with the same four paragraphs. The first says directory filters are not applied inside archives that hold directory information. The rest give the two suggested ways of using the directory filter. I keep those in one shared string appended to both rows, so the two tips cannot quietly diverge. The example path is written as "/Windows/", and the comment says paths are written with "/" here. The form probably needs its example path checked against that.

Exact comparison is strict on purpose, and that strictness is the point. The tips contain double spaces after some sentences and a `font-weight:600` span around "not" and around two bold sentences. The log templates also contain an `(and contents)` phrase. Any difference in spacing or markup fails, so I must copy the texts carefully rather than paraphrase them. `findChild<QWidget *>` can return null if an object name is wrong or renamed. A `QVERIFY` on the pointer catches that before `toolTip()` is called, so the failure says "widget missing", not a crash. The window is built as the other tests here build it: no parent, "/" as the root and an empty list. The tips should not depend on those arguments.

The tests should therefore pin down three things. First, the four summary lines in their exact new singular and plural forms, matched against what the window actually logs. Second, the collector catching lines by the new phrase. Third, for each of the six widgets, a tool tip equal character for character to the agreed text, including the shared directory paragraphs and the "/" separators.